The shared test helpers have grown wordier than the checks they support, and some of their behaviour is off. The folder listing used to compare a run's output picks up every entry, including subfolders, and builds names through a std::string round trip, which probably mangles accented names like "résumé" on some platforms. When a run fails to end cleanly, the message does not say how many times it ended. One helper that starts a run and waits for it no longer seems needed. The helpers should be short, list only files, and give clearer failure messages.

Right now namesIn walks the folder with fs::directory_iterator and turns each entry's filename().string() into a QString with fromStdString. That counts subdirectories as output names. It also relies on the narrow string being UTF-8, which probably does not hold everywhere, and the tests do check non-ASCII output names. Since qpath already turns the folder into a QString, I can ask QDir for entryList(QDir::Files). That limits the list to files and keeps the names in Qt's own encoding. I still sort the result so the order stays fixed.

In waitForRun, a timeout gives "the run did not end" and a double end gives "the run ended more than once". I want one message that states the count: "the run ended %1 times", filled from finished.count(). A timeout then reads as 0 times, and extra endings show their real number. The success path is unchanged: exactly one finished signal gives its RunSummary tally. qWaitFor returns as soon as the spy holds anything, so a count above one only appears if several signals arrive before that check. The widget helper still aborts through qFatal when a child is missing. I only fold it into one conditional expression.

runToEnd wraps start and waitForRun and prefixes "refused: " to the error. I plan to drop it, but I still need to check that no test calls it before I do. Tests should confirm that namesIn ignores subfolders and keeps accented names intact, and that a run which never ends reports 0.